The main window's state is half-organised. Some window handles and per-view settings are already grouped with the other main-window handles, but the tree pane handle, the list edit row and editor state, the tree's right-click and drag flags, and the search window handle are still loose globals. The keyboard-routing code therefore mixes grouped and bare names, and it is hard to tell what state it depends on. The tree, list and keyboard code, and the tests, should read this state from its proper group, with no change in behaviour.

The keyboard routing code today reaches for state in two styles. Most handles come through MainWindows: hWndRechts, hMyEdit, hMyTree, hCardView. The tree pane is still the bare global hWndLinks. EndEdit tests a bare hLVEdit. EditRow and the KR_LEAVE_EDIT case write a bare nLVEditRow, and KeyboardMenu sets a bare bTVRightClick before calling TV_ContextMenu. The logic works. The trouble is that these globals sit apart from the related state, so whoever reads the file cannot see which group owns them or who else writes them.

The cause is a migration into grouped state that was never finished. The tree view module already has three separate globals, nTVLastKind, bTVRightClick and nTVDragKind, and I am folding them into a single TreeState initialised to zero, FALSE and zero. The list edit fields move into ListState. hWndLinks joins the other window handles in MainWindows, and so does hSearchWnd. Once the old globals are gone, every reader has to be requalified in the same change or the build breaks. That includes this keyboard file, the tree view code, the tree sink helpers, and the tests.

I considered putting accessor functions around these fields, but I am not doing that. The surrounding code already uses plain struct members like MainWindows.hWndRechts, and accessors would add a second convention in the middle of a cleanup. Requalifying each name keeps every expression identical apart from the qualifier, so the change is easy to check by eye.

The details that must survive are small but real. The null checks on the tree handle stay as they are: MK_TreeCaret still does nothing without a tree, with a selection already made, or without a root, in that order. KR_FOCUS_TREE still breaks before SetFocus when there is no tree. MK_TranslateKey still places a key in the tree only when msg->hwnd equals the tree handle and that handle is non-null. In KR_LEAVE_EDIT the edit row is still read before LV_CloseEditor and then reset to -1, and the row is reselected only when it is zero or greater. KeyboardMenu still sets the right-click flag before the context menu opens, because TV_ContextMenu probably reads it. MK_TreeCaret's condition now runs past the line length, so it wraps; that is formatting only.

For tests, the existing tree-view tests already cover the behaviour, so they mostly need the new names. Setup should assert that MainWindows.hWndLinks is non-null. Teardown should reset ListState.nLVEditRow to -1 so a leftover edit row cannot leak into the next test. The secret-memory window test sets TreeState.nTVDragKind before TV_DropAt and checks MainWindows.hSearchWnd after a search. What those tests pin down is that the grouped fields are the only source of this state: a drag kind or edit row set through the group must be the value the code acts on. I still need to search the rest of the project for any remaining bare uses of the old globals.